The report command of cumulet-tool, and the journal code behind it, can only find the journal and settings files through bare file names, so they work only on whatever folder the process happens to be in. The tool's commands should act on a journal folder chosen by the caller. That would let callers and tests point them at a specific folder without changing the process's working directory.

Today runReport reads the unit label through unitText, which opens a Connection on Schema::settingsFileName(). That is a bare name, so it resolves against the process's current directory. JournalReport::pagesFor then builds a JournalReport whose connection is opened on Schema::journalFileName(), which has the same problem. Both halves of the report depend on the current directory and ignore the folder the tool was meant to work on. I'll have runReport take a JournalLocation, as runInit now does, and pass it down. unitText(location) will open location.settingsFile(), and pagesFor will take the location first and hand it to the JournalReport constructor.

I could call QDir::current().absoluteFilePath inside the report code, the way init used to. That would still tie everything to the working directory, so the location object is the better fit. The caller that dispatches subcommands probably has to build the location and pass it to runReport, so that needs a look. Fallback behaviour stays the same: a missing or unexpected unit record still gives "°C". A test should set the working directory somewhere else, point the location at a temporary folder holding a journal and settings with the unit set to 1, and check that the report reads that folder's records and shows "°F".